Running many statements through Connection::Execute with adExecuteNoRecords is slow, because each call sets up a fresh ODBC statement. Such calls should be cheap while still reporting rows affected correctly. Separately, whole-result reads on drivers without block support for unbound values should fetch rows in blocks.

Today Execute sends every call through Run, even with adExecuteNoRecords, passing RowReading::None. Run probably allocates a statement handle each time through NewStatement, which lives only inside the implementation file and takes just the connection and a timeout. For batches of inserts or updates, that per-call allocation is wasted. I will make NewStatement visible in the header and add RunWithoutRows, which runs parameterless text on a handle the caller keeps. The Connection owns the handle and recreates it when commandTimeout_ changes. I am not teaching Run to reuse handles, because it prepares, binds parameters and writes output values back. A separate parameterless path is simpler. Close must reset the handle before SQLDisconnect.

Edge cases: SQL_NO_DATA counts as 0 rows. A statement that returns a result set yields -1. The cursor must be closed with SQL_CLOSE however the call ends, including when CheckOdbc throws, so the next call is not blocked. While I am in NewStatement, it gains a RowReading argument. For Whole reads it asks for a static cursor when RowStream::WantsScrollableCursor says the driver needs one to fetch blocks. Tests should pin down these points:
- Repeated calls report the right affected counts.
- A SELECT run with no records leaves the handle usable.
- A failing statement still leaves the handle usable.
- A timeout change takes effect.
- Reopening after Close works.